Creating a file under a name that must be free fails outright on file systems that have neither a no-replace rename nor hard links, such as some FUSE or SMB mounts. Users on those mounts still need the file made. A best-effort fallback is acceptable there, even if not race-proof.

AsideFile::takeFreeName first tries a rename that refuses to replace. When that fails with EINVAL, ENOSYS, EOPNOTSUPP or ENOTSUP, it falls back to ::link from the hidden aside name to the wanted name. If link fails for any reason, the function returns false. A mount that keeps one name per file reports EPERM, or one of the "not supported" errors, and then the create fails even when the name is free. I keep every other link error as a real failure, including EEXIST, which must still mean the name is taken. Only for EPERM, ENOSYS, EOPNOTSUPP and ENOTSUP do I fall back to an lstat of the name. If anything stands there, even a dangling symlink, I set errno to EEXIST and refuse. Otherwise I std::rename the aside file onto the name. This reopens a window in which two writers may both see the name free, and the comment should say so. There is no better primitive left on such systems.

The test shim needs a link() override, driven by an environment variable, that returns EPERM. The createTakesOnlyAFreeName rows gain a third kind of system that lacks both the refusing rename and hard links. On it, a free name gets the content, an existing file or a link to nothing stays as it was, and the failure says EEXIST. The existing check that no hidden name stays applies to these rows too.